When the database link drops, every dataset that is editing or inserting a row stays in edit mode and keeps its open row, whether or not that is useful. Only the register forms, where the user types a record and saves it, should keep their unsaved row through the drop. Every other dataset should close cleanly.

Today TTransaction::Abandon looks only at the state. Any query in dsEdit or dsInsert gets CloseCursor, which keeps its row, and the rest get Close. So a background or helper query that happens to be editing when the link drops is also left hanging in edit mode. Keeping what was typed only makes sense where a person typed it, such as the clients, suppliers and products forms. I'd rather each dataset choose this than have the transaction guess. So I'm adding a per-query opt-in, TQuery::KeepEditThroughLinkLoss, which is off by default, and I'm checking it together with the state. The header comment for Abandon needs to say that the row is kept only on request. Those three forms set the flag next to their update object.

The existing test in this file posts a kept row once the database is back. It now has to set the flag on its editing query, or the row would be closed. Its comment should say that keeping the row is opt-in. A test where the flag is not set probably belongs beside it, checking that an editing query without the flag simply closes.